Engine timers currently expire and get processed while an engine event is still being handled, for example while a modal message box is open. That can re-enter the engine in the middle of an event. Expiries that fall due during such handling should wait until the event ends, and then run.

Right now TimerDriver::fire advances the scheduler to the elapsed virtual time, calls the afterFiring callback, and rearms. It does this whenever the QTimer fires. A modal dialog opened during an engine event spins a nested event loop, and that loop lets fire run in the middle of the event. The scheduler then advances and the afterFiring hook runs while the engine is still busy.

I'll pass the driver a busy predicate alongside afterFiring. When it reports true, fire returns without advancing and without rearming. The main window already handles the end of each event, so it advances the timers itself there and the driver needs no queue. Stopping the QTimer from outside would need calls at every entry point, which is why I prefer the predicate.

A null busy counts as not busy. The header and every constructor call site have to change. A test should check that a busy fire changes nothing, and that expiries run once the window advances afterwards.